The in-process pty device the fault tests drive is still named SimulatedDevice and lives in the faults namespace. Both hide that it runs inside the test process and that it is shared test tooling. This hang-up/reopen test should build against the renamed, relocated device.

This test builds a revived device with SimulatedDevice(kDeviceBlock) and links it into the config home's campaign port, so that reopen succeeds after the dead line fails. The class is moving out of kx14::faults into kx14::testing under the name InProcessDevice. It no longer derives from FarEnd, and its header is now in_process_device.h. The old name no longer resolves here, so the test needs the new one. I add using-declarations for testing::InProcessDevice and testing::HangUp beside the existing Clock alias, because the HangUp enum moves with the class and this file probably uses it for its hang-up rows. Then I construct the revived device as InProcessDevice. Its behaviour is unchanged: the same block constructor, SlavePath and linking.

Other things still need checking. The include in this file probably has to point at the new header, and the build files have to list the renamed source. Every other user of faults::SimulatedDevice or faults::HangUp needs the same treatment, as the window fault test already got. The test's expectations stay the same: opening the dead line fails with comm_msg::kCannotOpen, and opening succeeds once the revived device is linked.